Flashing has two timing problems. When the serial line buffers writes and sends them at 38400 baud, a full-size image fails at verify. The device's final answer arrives seconds after the last byte was handed to the port, but that wait is counted against the short answer timeout. When a device in echo mode stops responding partway through, the transfer keeps waiting on every remaining byte, which could take hours, and then reports a vague count of mismatched echoes. Large images should succeed on a buffered line in about their wire time. A silent device should end the transfer at once, with a message naming the byte that got no echo.

There are two cases to cover. The first is a real line that accepts each write immediately and then drains it at 38400 baud. On such a line, handing bytes to the port says little about when the device has them. Verify sends the whole image without acknowledgements. For a 32254-byte image, which is probably the largest that still fits since 32255 counts as too large elsewhere, the device's final answer comes about 8.4 s after the last byte was handed over. The answer is only given 4 s, so the wait for it has to start when the bytes have actually left the line, not when the write call returned. Simply raising the timeout would be the wrong fix. It would have to grow with image size, and it would make a dead device take that much longer to notice.

The second case is a device that stops answering in echo mode. Going by the old expectation "1 echoes did not match", the transfer today probably tallies missing or wrong echoes and reports the count at the end. With about 300 ms allowed per echo, a device that falls silent at byte 100 of a 30000-byte image would keep the host waiting for hours. Once one echo never arrives, nothing after it can succeed, so the transfer should stop there and report "no echo for byte 100". This matters most where echoes are the only feedback: verify, and writes with a buffer size of 0. I also want it for buffered writes with acknowledgements, so all three paths behave alike. A garbled echo is a separate fault and keeps its own expectation in the table. Only the dropped-echo row moves to the new message.

The test rig needs two additions. The fixture's start has to be able to ask for a paced line that delivers writes at the baud rate rather than instantly. The simulated bootloader needs a fault in which it goes quiet from a chosen byte onward, ignoring everything after, and reset must clear that state. Its name should be parseable like the other faults. The simulated clock lets me bound elapsed time exactly, without real waiting.

For the large image, I write and then verify, and check that the flash equals the image. I count bytes sent across both passes from the byte log and require total simulated time to stay within 10% of their wire time at 3840 bytes per second. That margin covers the two drains, the verify command's answer wait and the acknowledgement round trips. If timeouts were charged against queued bytes, the verify pass would fail outright, so the test pins down both correctness and that nothing is waited for twice.

For the silent device, each of the three cases must fail within 10 s of simulated time. The transfer problem must be exactly "no echo for byte 100", and the port-level error must stay empty, because this is a device fault rather than a broken port. No data may follow the silent byte, so fewer than 110 bytes are sent. The end command bytes A5 80 must still go out last, so the bootloader is told the transfer is over even after an abort.